Reading user presets from the shared product file re-reads and re-parses the whole file every time, and hands the whole presets list on for reading, including deleted entries and entries whose numbers fit no slot. Reading should reuse the document already in memory while the file is unchanged, and should get back only the presets that can actually be loaded, without redoing that filtering each time.

Today readUserPresetsFromFile takes the file lock, calls ProductFile::read to parse a fresh unique_ptr document, and passes the raw presets child from findChild to pm.readPresets. Every call parses the whole file, even when nothing has changed. The list it reads still holds deleted entries and entries whose number fits no slot, so readPresets has to skip them itself each time. The constructor's load path does the same, so both need the same change.

I'll switch to ProductFile::readShared, which should hand back the same shared document while the file is unchanged. I'll also use findReadablePresets, which memoises a cut-down list keyed on the document and on the pair of factory count and slot count. Keying on the counts matters because a different slot layout keeps different entries. Entries without a number stay in the list. A null document or a missing presets child has to give nullptr. A test should check that an unchanged file gives the identical list pointer, and that changing the counts or rewriting the file gives a new list.